The mesh loader mishandles some ordinary OBJ and MTL files. A stray double quote in a line makes it swallow the lines after it. Tabs between tokens are not treated as separators, so a line like "v\t1 2 3" is dropped. A mesh that names its material library many times rereads that file every time. The diagnostics are also too thin: file names reach the console unfiltered, read failures give no reason, and libraries with no materials or meshes with no triangles pass without a word. I want these files to load the way other tools read them, with failures clearly explained.

Today `next_field` scans plain fields in place, but it hands anything that starts with a double quote, or runs past FIELD_MAX_BYTES, to `field_read`. That reader follows the shared quoting rules. OBJ and MTL text never quotes anything, so a quote left in a material name or comment opens a quoted field that runs on through the separators after it. Lines vanish into one field. Tokens are then split by `split_spaces` on single spaces only, and the counting pass uses `f.find(' ')`. So a tab after the keyword makes a key like "v\t1", and the vertex is never counted or filled.

I'll make the quote an ordinary character and drop the `field_read` fallback completely. The in-place scan already finds the field's end and moves `r.pos` past the separator. I can keep that, and for an over-long field just cut the view at FIELD_MAX_BYTES after `r.pos` is set. That skips the rest of the field the same way the reader does. I'll bump `r.long_fields` and log the byte offset so the cut is still reported. The `slow` parameter becomes unused, but I'll leave the signature as it is for the callers. For tokens, a shared `is_token_separator` that accepts space or tab serves two places, the splitter and the separator count that estimates quads, and the key search in the counting pass uses `find_first_of(" \t")` with the same two characters. The two passes must agree on what a vertex line is. Consecutive separators still give empty tokens, as STR_EXPLODE does.

For materials, `usemtl` walks the whole material array backwards and compares names every time, and each `mtllib` reopens and reparses its file. I'll cache each library by its full path, storing the material array and count. Then a repeated `mtllib` only copies them back into the model. After every `mtllib` I'll rebuild a name-to-index map. Building it in ascending order lets later entries overwrite earlier ones, so the last material of a name still wins, as the backward scan gave. Names are read with `strnlen` bounded by the field size, so an unterminated name can't overrun. This assumes the materials change only at `mtllib`, which matches how the old scan read whatever was current.

On diagnostics, `field_reader_open` is meant to report why a read failed through `r.error`, and missing files are left to the caller. I'll put that reason into the library and mesh messages and pass file names through `console_safe`. I'll also add a note when a library that was read defines no materials, and when a mesh that was read holds no triangles. I'll check the count only when the read succeeded, so a missing file isn't reported twice. `OBJFILE_LOADMATERIALLIBRARY` gets the same treatment as the `mtllib` path.

An edge case to keep in mind: a library that fails to open still goes into the cache as empty. A second `mtllib` of the same path then won't log the failure again, and that seems right. A field of exactly FIELD_MAX_BYTES is not cut, because the check is strictly greater than.

For tests, the existing tab case in the spaces test has to flip: "v\t1 2\t3" becomes a fifth vertex. The randomized field test can no longer use `field_read` as its reference, since quotes now differ. It should build the reference fields itself: drop leading blanks, cut at a comma, CR, LF or CR LF, cap at FIELD_MAX_BYTES, and keep quotes. Then it turns tabs into spaces before STR_EXPLODE, and the inputs should include stray tabs and quotes. It would also be worth pinning that repeated `usemtl` names resolve to the last definition.